The fuzz check for `kelvo::is_vm_qemu_cmdline` still accepts any QEMU command line that contains the disk path anywhere, even as a substring of a longer path or of an unrelated argument. The intended rule is narrower: a drive argument equal to "file=<disk>" or ending in ",file=<disk>". The oracle should hold the function to that rule so that loose matches are caught.

In case 3, the fuzzer compares `kelvo::is_vm_qemu_cmdline(first, second)` against an inline expression. That expression requires `second` to be non-empty, "qemu-system" to appear in `first`, and `first.find(second)` to succeed. So a disk "a.img" counts as referenced by "file=/x/a.img.bak", or by any argument that merely contains it. If the function is tightened to match only exact drive file arguments, this oracle would flag correct behaviour. If the function stays loose, the oracle would never catch it.

I'll add a `reference_qemu` helper next to `reference_helper`. It splits the command line with the existing `arguments` tokenizer and accepts an argument only if it equals "file=" plus the disk or ends with "," plus that string. That is the same anchored matching that already lives in the neighbouring reference helpers. I'm keeping the empty-disk and "qemu-system" guards unchanged. One edge case is a disk that itself contains a comma. Another is "xfile=disk", which must not match. The fuzzer should pin down the exact-argument and comma-suffix forms, and it should show that bare substrings are rejected. The real `is_vm_qemu_cmdline` probably needs a look to confirm it follows the same rule.